Saving a file over FTP should never change what the file is on the server, only its text. Today a save keeps the mode and writes through a symbolic link. It is not yet pinned down that the owner, group, set-id bits and hard links survive too. It is also not pinned down what happens when the server refuses to store the file. On real Debian servers (vsftpd, pure-ftpd, pyftpdlib), a save should keep all of these. A refused save should leave the site's file untouched, keep the user's edit, report the server's reply, and leave no stray copy of the old text behind.

These tests open a file from a real server, edit one line, save it, and compare the server's bytes with what a local save of the same edit writes. They already cover the line-break variants, the explorer's own downloads, Save As To FTP, a kept mode, a symbolic link and a folder that takes no new files. The storing routine, PutReplacing, is being reworked so that it decides when a rename is unsafe. I want end-to-end proof against real daemons that the user-visible promises hold, not only against the scripted peer.

The reason is what a rename does. Uploading beside the file and renaming over it replaces the inode. The new file belongs to the login, not to the old owner. A second hard link is left pointing at the old text. A writer without root's rights loses the set-id bits. Restoring these after the rename cannot fully work: chmod over FTP cannot give the file back to another user, and nothing rejoins a broken link. So when the listing shows another owner, set-id or sticky bits, a second link or no write right, the file has to be stored in place. Its old text is kept first and put back if the store fails. The header comment should say this: owner, group, set-id bits and hard links are kept, and an unwritable file is left as it was with the server's words.

For the owner test I make the file belong to "nobody" with the group of "daemon", the account the servers write as, and mode 0664. Only root can do that chown, so the test skips without root or without those accounts. getpwnam hands back one shared buffer, so I copy the uid before the second call. After the save I check that the uid, gid, mode and inode are all unchanged, that the bytes match a local save, and that no extra name appears in the folder.

For links and set-id I save a 04755 run.cgi and a page.php that has a hard link alias.php. The alias must still read the same as page.php and the link count must stay 2. The set-id case differs between servers. vsftpd lets no anonymous login set the bits back, so there I expect 0755; on the others I expect 04755. Encoding that per server is more honest than skipping vsftpd.

For the refusal I make page.php 0444 inside a 0555 folder, so that neither a rename nor an in-place store can succeed. pyftpdlib runs as root here and root may write anything, so that server skips. The test answers the expected message box with IDOK. The box's text must contain "The server refused to store page.php (553 " and "); page.php on the server is unchanged", and must not say "cut off", because a store refused at once never touched the file. The editor must still be marked modified and still hold the edited text. The server's bytes and folder listing must be unchanged. I restore the folder's mode right after the save so that a failing assertion does not leave the fixture locked.

The old text of an in-place store is now kept in the user's data folder, and that copy can outlive the module. So the refusal test also checks that FTPOldTextFolder holds no leftover folder. That needs the zuFTPLocalCopies header, and pwd.h for the account lookups. The unit tests elsewhere cover how PutReplacing chooses between renaming and storing in place, and where the kept copies go.